Today a natively written class names its Java super-class as a string in its registration, and if the string is left out the super-class quietly becomes java.lang.Object. Nothing ties that string to the C++ class the code actually derives from, so the registry and the C++ class tree can drift apart without anyone noticing. I want a class's super-class stated once, in its declaration. A mismatch with the C++ base, or a stray super-class name in the registration, should fail to compile. The runtime should also be able to check an object against the C++ class behind a record.

Right now VM_DECLARE_CLASS(X) and VM_DECLARE_ABSTRACT_CLASS(X) only add the record word, the getter, getClass and, for instantiable classes, create. The super-class reaches the registry only through VMClassInfo::superName, which defaults to "java.lang.Object". CountingTable, for example, has to repeat .superName = "java.util.Hashtable" even though it already derives from java::util::Hashtable in C++. If someone forgets that, the class quietly registers under Object. A typo is only caught at run time, if at all.

C++ cannot list a class's bases by reflection, and Object is a virtual base, so I cannot infer the super-class on my own. The declaration macro will take it as a second argument: VM_DECLARE_CLASS(X, Super) and VM_DECLARE_ABSTRACT_CLASS(X, Super). A shared VM_DECLARE_CLASS_COMMON publishes it as the alias Super, which also lets construct call Super::construct(). Each macro adds two constexpr flags, _VM_declaredAbstract and _VM_declaredInterface, and interfaces get the same flags. At registration, _VM_superWordOf<X>() takes the address of Super::_VM_classRecord, or null when there is no Super, as for interfaces and Object. _VM_checkDeclaration<X> static_asserts three things: X really derives from Super and is not Super itself, an abstract C++ class uses the abstract macro, and superName is left empty. That last check is why superName's default becomes "" and why VMClassInfo is now built as constexpr. Interfaces keep superName for the first interface they extend.

I cannot just read the super's name at registration time. The record words are filled in by the registration routines, and the order across translation units is unspecified. So VMClassNode gets a second routine, link. The enrolment sets it only when superWord is non-null. _VM_runClassRegistrations runs a second pass after every routine has run. linkRoutine reads the super's record and copies its name into the class's superName, and calls HAL_fatalError if the super was never registered. The class is first defined with an empty superName, which linking then overwrites. Whatever else reads superName between the two passes probably needs a look. A class whose super-class is not registered now becomes a fatal start-up error rather than a runtime case, so the test that covered that case goes away.

I also store a cppInstanceOf test in each record: _VM_cppInstanceOf<X> wraps a dynamic_cast. This lets runtime code check that the registry agrees with the real object type. Class gains the field and the VMCppInstanceTest typedef. Class itself declares Super = Object and the two flags by hand, so it passes the same checks.

There are a few details to watch. superWord and cppInstanceOf are the last members of VMClassInfo and are appended after __VA_ARGS__, so the designated initializers stay in declaration order. The checks use requires-expressions, so C++20 is assumed. Any registration that still passes .superName for a class, or passes a non-constant initialiser, will now fail to build. Every declaration site has to change: the tests move to VM_DECLARE_CLASS(X, java::lang::Object) or the real base. InitRequester, for instance, implements Runnable, names Object, and derives from it through the interface. CountingTable drops its .superName, and Key's construct uses Super::construct().

A test should pin down three things. Derived's record reports Base as its super-class and CountingTable's reports java.util.Hashtable, whatever the registration order. Base still initialises before Derived. A record's cppInstanceOf accepts an instance of its own class. The compile-time rejections cannot easily be tested at run time, but the build proves that every existing declaration satisfies them.